The list box, combo box and pop-up menu each register their window classes with their own copy of the same setup code. Registration should live in one shared place so every built-in control class is set up the same way, with identical styles and behaviour to today.

Today RegisterListBoxClass, RegisterComboBoxClass and RegisterMenuClasses each declare a local WNDCLASS, set style, lpfnWndProc and lpszClassName, and call RegisterClass. The list box version reuses the struct for kComboListClass and needlessly resets the style. The only things that really vary are the name, the procedure and the extra style bits. CS_GLOBALCLASS is common to all of them. I'll add one helper next to the other shared pieces in the drawing-helpers header. It will take the name, procedure and style, and always OR in CS_GLOBALCLASS so no caller can forget it. Each register function then shrinks to a call or two.

The list box and combo list classes pass CS_DBLCLKS, and so does the combo box. The menu passes 0, which still gives it just CS_GLOBALCLASS, as now. The helper does not set the remaining WNDCLASS fields, the same as the current copies. Whether they need explicit values, given the header note about the background brush, still needs a look. A test should check that each of the four class names registers with its expected procedure and style bits.